In the test sources, variables of type FontParams (and CffParams in the CFF builder) are called `spec`. That clashes with the type names and with helpers like `default_spec()`. It also reads as if these were specifications rather than plain parameter bundles for building synthetic fonts. The naming should be consistent: every local and parameter holding one of these parameter structs should be called `params`, across the glyph bitmap tests, the load tests and the test font builders. This is a readability cleanup only. Every test must build exactly the same bytes and check exactly the same things as before.

Right now the glyph bitmap tests declare `FontParams spec;`, fill in fields such as `glyphs`, `cmaps`, `num_hmetrics` and `units_per_em`, and pass the struct to `testfont::build_font` or to the local helper `with_hmtx_cut`. That helper takes `const FontParams& spec` and passes it on to `testfont::font_tables`. The builder side does the same: `font_tables`, `head_table` and `hhea_table` take `const FontParams& spec`, and the CFF helpers `fd_select_data`, `top_dict` and `cff_table` take `const CffParams& spec`. Nothing is broken. The name just does not match the type it holds, and the mismatch turns up in many places.

The fix is to rename the identifier to `params` in every local and function parameter of these types. This is a purely local rename and needs no change to any interface a caller uses. Parameter names are not part of a C++ function signature, so renaming `font_tables(const FontParams&)` in its definition cannot break callers. Headers that declare these functions may still say `spec`. That would still compile, but I should probably check them and rename there too, so declarations match definitions.

I am deliberately not renaming `default_spec()`. It is a file-local helper that returns a FontParams. Renaming it would widen the change, and its name describes what it returns: a default setup. I will leave it unless consistency clearly demands otherwise. I am also not touching the field names or the types themselves.

Formatting needs care. Several initializers wrap continuation lines that are aligned under the opening brace after `spec.glyphs = {`. With `params` being two characters longer, those continuation lines need two more spaces to stay aligned. This applies to the two-glyph lists in `MalformedGlyphGivesEmptyBitmapWithItsAdvance` and `ScratchKeepsSmallGlyphsStorageAndGivesBackLargeOnes`, and to the nested `simple_glyph` call in `MatchesTheOutlineRasterizedDirectly`. In `head_table`, the trailing comments are column-aligned. Lengthening `spec.index_to_loc_format` to `params.index_to_loc_format` shifts that column, so the whole comment block moves over. I also need to check line lengths. The `cmap_format12` line in `GlyphIndexPastTheCountUsesGlyphZerosAdvanceAndNoOutline` and the `default_glyphs()` ternary in `font_tables` get longer and have to stay within the formatter's limit. Running the formatter afterwards is the right way to settle this.

The risk is a missed or accidental rename. The load tests build fonts in helpers like `without`, `font_with` (its lambda receives `FontParams&`), `with_last_loca_beyond_glyf`, the `TrueTypeMetrics` parameterized test and `DescenderMinus32768StaysNegative`. All of these need the same treatment. The name `spec` must not survive in some uses and vanish in others within one scope, or the code will not compile. That actually helps here, because the compiler catches any half-done rename inside a function body. I will also grep for any remaining `spec` identifier tied to FontParams or CffParams.

No new test is warranted, since behavior cannot change. What matters is that the existing suite still builds and passes unchanged. That includes the hmtx truncation cases, where `with_hmtx_cut(params, 10, kept)` with kept values 12 and 13 must still give glyph 5 a one-em empty bitmap, and `TruncatedMetricsGiveOneEmEmptyBitmaps` with its 2048 units per em. These tests depend on the exact byte layout the builders produce, so any accidental edit to the layout logic would show up there.